The About window tests reach into the application through the global form pointers (Form1, Form7) and through the forms' public widget members (Image1, Panel1, Label6, Button1). That ties the tests to how the forms happen to expose their internals. Any change to those globals or members breaks the tests even when the window behaves the same. The tests should check the same behaviour through the forms' stable surface: the window itself and its widgets as named objects. They should keep every current expectation about flags, banner geometry, focus, Escape/Return handling and the mailto link.

Right now both About window tests use the global Form7 and Form1 pointers directly. They also read widgets as public fields: Form7->Image1, Form7->Panel1, Form7->Label6, Form7->Button1. The first test checks several things while the dialog is modal. The window has no close, system-menu, minimize or maximize hints. The banner label fills the panel's contents rect and holds a 371×124 pixmap. The OK button has focus. Escape does not close the window. Clicking the address label opens a mailto shell call, maximized, with verb "open". Return on the button closes it. The second test feeds half a JPEG to showBanner and expects an empty pixmap.

The problem is coupling, not behaviour. Each of these checks depends on the forms being reachable as globals with their child widgets as public members. Other test files are moving the same way. The CD, program and help window tests are switching to fixture accessors like form1(), form4() and form10(), and to looking up child widgets by object name. So probably the fixture now hands out the forms, and the widget fields may no longer be something tests should touch. I want this file to follow the same pattern, through form1(), form7() and child<T>(parent, name).

I prefer the name-based lookup to adding getters on each form. The object names already have to be set for the main menu lookup to work ("Acercade1" via findChild). Using the same mechanism for Image1, Panel1, Label6 and Button1 keeps the forms' headers free of test-only API. The types need care: Image1 and Label6 are QLabel, Panel1 a QFrame for contentsRect, Button1 a QPushButton. The focus comparison must compare against the looked-up button, not some other widget. showBanner stays a direct call on form7(), since it is a real method of the form and not a widget field.

One edge case matters. A findChild that misses returns null, and dereferencing it would crash instead of failing cleanly. I should check how child<T> reports a missing or mistyped name. Ideally it fails the test with the name so a renamed widget is easy to diagnose. I also need to check lambda captures. The modal `inside` lambda here already captures this, so calling form7() inside it works. In the help tests one lambda had to change from [] to [this] for the same reason. Comparing fake.modal.opened against a vector built from form7() must still hold. That assumes form7() returns the same dialog instance each time within a test, which I should confirm in the fixture.

The tests themselves should pin down exactly what they pinned before, and no expectation should be loosened. That covers the window flags, the banner geometry and size, the initial focus, Escape and clicking the label leaving the window visible, the single shell call with the mailto target built from the label text, Return closing it, and the stored address "vadrel@example.org". It also covers an empty pixmap after a damaged banner, with the menu still opening exactly one modal dialog.